At high capture rates the live tail falls behind. It only catches up when the status counters refresh, and its queue holds just 1024 frames, so the rows it shows are often not the newest. The tail should take frames often enough that it keeps showing the latest traffic. The counters can keep refreshing at their own pace.

Right now LiveCapture::Tick shows the counters and then drains queue_ into rows_ in the same call. That ties how often the tail is emptied to the counter refresh rate. The queue holds 1024 frames, so at a high rate it fills between ticks, and the rows I end up showing are probably not the newest ones. I could make Tick itself faster, but that would redraw the counters far more often than anyone needs. Instead I'll move the draining into its own member, TakeTailFrames. A QTimer member on a 40 ms interval calls it, and Tick calls it as well.

The timer starts in Started once the view is in place, and it stops in EndTail so it doesn't fire after the tail is gone. TakeTailFrames keeps the early return when rows_ or model_ is null, so a stray timeout does no harm. A test should feed more than 1024 frames in quick bursts and check that the last row shown is the newest frame. It should also check that the timer is inactive once the tail has ended.